The privacy lock is reached through a single global gate that any view can query on its own, which ties the drop view and other widgets to app-wide state and makes them hard to test or reuse. Each component should get the lock's state from whoever owns it. A drop view that is given no lock source should count as never locked.

Right now WQDropView::locked() calls the injected isLocked callback if it is set, and otherwise falls back to PrivacyGate::isLocked(), the static that reads the shared gate. That fallback is the only reason this file includes the PrivacyGate header. The gate is turning into an owned object with an instance isLocked() and no shared() accessor, and its header is moving to app/privacy. So the static fallback can't stay. I could keep a reference to some gate inside the drop view, but that would bring back the coupling. Instead, the owner hands state in through isLocked, and an empty callback means unlocked: locked() becomes isLocked && isLocked(). The include goes away, and the header comment on isLocked is updated to say that no callback means never locked.

The edge case that matters is a drop view whose owner forgets to pass isLocked. It will accept drops even while the lock is on. So I need to make sure every place that creates a drop view wires isLocked to its gate. Tests should pin down three cases for mayDeliver(): with no callback it follows only sendingEnabled, with a callback returning true it gives false, and with a callback returning false it follows sendingEnabled again.